Every section and key name in the INI settings file is stored twice: once in its entry and again in the case-insensitive lookup table, which also allocates a node per name. For the few hundred keys the program reads and writes, that is wasted memory and allocation on every load and rewrite. Reading a boolean also looks the key up and parses its value twice. Lookups should stay case-insensitive, fast and first-match-wins, without the duplicate name storage. Boolean and integer reads should give exactly the same results as today, with a single lookup each.

Today the index is an unordered_map keyed by std::string, with NoCaseHash and NoCaseEqual made transparent so lookups can take a string_view. Section::Add, AddSection, Reindex and ReindexSections all emplace a fresh std::string copy of the name next to the copy already held in Entry::key or Section::name. The lookup itself is fine. The cost is the second copy of each name plus one map node per name, paid again every time the file is parsed or reindexed.

I can't just key the map on string_view pointing into the entries. The entries live in a vector, so push_back relocates them, and short names in the small-string buffer move along with them. Any view into them would dangle. What stays stable is the position. So the index only has to hold a position and the case-folded hash of the name, and it can ask the owner for the name at a position when it needs to compare. That is what NameIndex becomes: a vector of (hash, uint32_t position) pairs kept sorted. Find does a lower_bound on (hash, 0) and walks the run of equal hashes. It checks each candidate with EqualsNoCase through a nameAt callback, which is entries[i].key for keys and m_sections[i].name for sections. NoCaseHash becomes a free FNV-1a function returning uint64_t, so the hash no longer depends on the width of size_t.

Add inserts at the upper_bound of the pair. Each insert shifts the tail of the vector, but these are small pairs of plain integers and there are a few hundred of them. That is far cheaper than a heap node per name, and the scan the old comment warns about does not come back. The position is narrowed to uint32_t, which is plenty for a settings file.

The main behaviour to keep is which duplicate wins. The old emplace silently refused a second name that compared equal, so the first occurrence won. In the new index, pairs with equal hashes sort by position and Find returns the first match in that run. That is the lowest position, so the first occurrence still wins, and the same holds after Reindex. Names that differ only in case fold to the same hash and compare equal. Distinct names that happen to collide on the hash are told apart by the comparison. Every place that called clear() on the map now clears slots instead: Parse, the failure path of Load, and both reindex functions. The header swaps unordered_map for utility and cstdint.

ReadBool currently calls ReadInteger twice, once with default 0 and once with 1, just to tell a written "0" from a missing or invalid value. I'll move the trimming, optional '+', from_chars and INT range check into a local ParseInteger that returns an optional. ReadInteger and ReadBool then each do one FindEntry. The outcomes stay the same: non-zero gives true, a real zero gives false, and missing, malformed or out-of-range values give def. The fuzz harness calls Serialize on the same object repeatedly while checking the round trip, so I'll compute that once there as well.

Tests should cover case-insensitive lookup of both sections and keys, and that the first duplicate wins before and after reindexing. They should also check that a missing name returns null. For ReadBool they need "0", "1", " +7 ", "abc", an empty value, a value beyond INT_MAX and a missing key, each against both defaults. The existing fuzz round trip should keep passing unchanged.